The source isn't consistently formatted. Lines run past the column limit, includes are out of order, and hand-aligned tables get reflowed. The whole tree should match the project's formatter so a format check passes and real changes aren't buried in whitespace churn.

In window_set_palette, the brace initializer for the palette entry breaks after the blue component. That leaves the first line too long for the formatter's column limit, and PALETTE_NO_COLLAPSE falls alone onto the continuation line unevenly. The behaviour is fine. The index is still masked with 0xFF, each component is cast to uint8_t, and palette_changed is stored as 1. Only the line break has to move so that red and green sit on the first line and blue and the flag on the second, which is what the formatter itself produces.

I am not hand-tuning this. I am running the formatter across the project, so other files get the same treatment. That means reflowed calls, sorted includes, switch labels at the indentation the formatter wants, and clang-format off/on guards around tables whose column alignment carries meaning. No test changes behaviour. The check that matters is that the formatter leaves these files unchanged on a second run and that everything still builds and passes.